The activity detector gives each guest a decision made of a yes/no and a finished German sentence. Nothing downstream can tell why a guest was sent to backup, for example a failed verification versus a running guest, without matching on text. The wording is also locked inside the detector. There is a second gap: nothing can look back at a backup that has already run and say whether it was needed, judged from the state between it and the one before. Decisions should carry a kind and structured evidence, with the same texts produced from them. Past backups should become judgeable.

Right now `Evaluate` ends in a `decide(bool, string)` lambda. Every check, from `backupDoubt` and `statusDoubt` to `historyDoubt`, `FindBackupState` and `CheckGuestFiles`, builds its own `fmt::format` sentence with timestamps already rendered through `utc` or `FormatRFC3339`. The `Decision` holds `NeedsBackup`, `Reason` and `LastBackup`. The reason is the only record of what was found, and the facts behind it, such as node, task type, start second, volume ID and limit, are gone once they are formatted.

I will have each check return a kind plus an evidence record instead of a string. Inside this file a small `Finding` pairs the two before a VMID is attached. `Decision` becomes VMID, kind and evidence, and whether a backup is needed follows from the kind. The German text moves into a separate `Describe`, so the tests keep asserting the exact old sentences through `Describe(d)` and `d.NeedsBackup()`. I considered adding a kind field next to the existing `Reason`, but that keeps the formatting here and duplicates state. Moving everything to structured evidence lets `LastBackup` live in `Evidence` and lets `decide` stamp it on every finding it wraps. The idle case gets its own `idleDecision`, which fills in the node, the history count and the file evidence. `statusDoubt` now checks `kRunningStates` only and records the status and uptime. The old special message for plain "running" has to come back in `Describe`, and I need to confirm that `kRunningStates` includes "running".

For judging a backup that already happened, I add `JudgeBackup(previous, current)`. The window runs from the previous backup up to the current one, so `firstActivity` and `historyDoubt` get an exclusive `until` bound. `Evaluate` passes the `int64_t` maximum, which leaves its behaviour unchanged. `backupDoubt` runs with a copy of the rules whose `Now` is the current backup's time, so `max_skip_age` applies as it would have then. `statusDoubt` is skipped because the listing from that moment no longer exists. The lock and file writes from then are also unknown, so `CheckGuestFiles` is not used and the idle evidence carries only the earlier backup's `FinishedAt`.

Order matters in that path. I read the histories first, but if the current backup's own log says the guest ran (`RanAtBackup`), that is reported as `Running` ahead of any history finding, because it is direct evidence of the guest's state at the start. A log that shows the guest stopped but has no finish (`LogNoFinish`) is accepted, since the start state is all that is needed. Any other failure to read the current state is reported with `LastBackup` set to the current backup's time, because that is the backup it concerns. Only after that is the earlier backup's state checked, and it must show the guest stopped.

Some edge cases need care. The window stays `>= since`, so a task in the same second as the previous backup still counts, and `< until` keeps the current backup's own vzdump and anything in its starting second out. A node history with no oldest start becomes `HistoryShort` with `At` set to 0, which `Describe` must turn into the old "ist leer" wording and not into a date. `HistoryUnreadable` and `StatusUnreadable` take `error().Text()` where they used to format the error directly.

Other parts have to follow. The header needs `Kind`, `Evidence`, `Decision` and `Describe`. `FindBackupState` and `CheckGuestFiles` return `What`/`Why` in place of their reason strings, and the callers of the old fields need updating. Tests should pin `Describe` to every former sentence. They should also cover `JudgeBackup`: a task exactly at the current backup's start is ignored, one a second after the previous backup counts, and a running-at-backup log wins over activity found in the history.